During long work such as writing a 3D DXF file, the progress pump lets all window events run. A user can click menus, press keys or close windows mid-step, and commands then run inside the unfinished work. Windows should still repaint and move while the work runs, but user input to the program's windows should be ignored until the step ends.

Today DXFsave calls ui.processEvents() once after showing the progress dialog, and again inside the write callback at most once every PumpMs. The Qt port's processEvents delivers everything, so a menu click, a key shortcut or a close request runs in the middle of the export. That command could touch the scene being written. The UiPort interface is getting two narrower pumps. letWindowsPaint paints and moves windows and drops user input to every window. letOnlyThisWindowTakeInput also lets one window keep input, for a step with its own stop control. The DXF export has no control of its own, so both calls here become letWindowsPaint, and the progress updates in the loop stay as they are.

The other callers change the same way, and processEvents goes away so that nothing can quietly pump everything again. These callers are the build progress pumps, the 3D window refresh and RmSession's scene save and screen switches. droppedInput should count the queued commands, and none of them should run, not even at runInput.